The call that sets the command-line help description in ParseStartOptions breaks its argument onto its own line. This looks out of step with how the project's formatter lays out such calls. It should follow the house formatting style, with no change to what the help text says.

ParseStartOptions builds a QCommandLineParser. It sets a two-line application description through setApplicationDescription, wrapping a Utf8 call over two concatenated string literals. Right now the opening parenthesis ends a line and the Utf8 argument sits on the next line with a fixed indent. The neighbouring QCommandLineOption declarations keep their arguments on the same line as the call, even when they run long. So this one call is probably what the formatter would rewrite. I am going to put Utf8 right after the opening parenthesis and align the second literal under the first. I am not touching the text.

This is purely about layout. The two literals still concatenate into the same string, newline and all, so the help output is byte-for-byte the same. Nothing else in the function changes. No behaviour test is needed. At most, a check that running the formatter over the file leaves it unchanged would pin the layout.